Putting edited pictures back into an archive needs the freshly built pair checked before it gets its real names. That means walking the new pair exactly as extraction walks the original. Today the pair walk can only read the pair held in the extraction state: that state's index buffer, its open archive stream, and its pixel buffer for screens. A new pair kept in memory or in a temporary file, with its own screen carried between index files, therefore cannot be walked and compared. The walk should accept any pair. Existing callers must behave exactly as before.

Right now walk_pair takes the state and an index_size. It builds its index view over state.index_buffer and reads each record through read_record, which seeks and reads state.archive_stream. Screen-bank records are expanded into state.pixel_buffer. All three inputs are fixed to the original pair. The insertion work needs a second walk over a different index, a different file and a different screen, which it keeps as work.screen, and that walk must not touch the original's pixel_buffer. Swapping state fields around for the duration of a call would be fragile. It would also clobber the screen that extraction carries from one index file to the next.

My plan is to introduce a small pair_to_walk holding the index as a byte_view, the archive as a FILE*, and the screen pointer. The real walk takes that. read_record takes the archive explicitly, while record_buffer stays in the state because it is scratch space. Index size now comes from pair.index.size, and entries are read straight from pair.index. I'm keeping the old signature as a thin wrapper so extraction, listing and the original-pair walk in insertion stay unchanged. Threading three extra arguments through every caller would be noisier, and the struct documents in one place what a walk reads.

One edge case is in the wrapper. It used to accept any index_size and return early for unknown ones. Now it has to construct a byte_view before that check. For a size outside the three known ones, possibly negative or larger than index_buffer, I make the view zero-length rather than cast the raw value. The inner walk then sees size 0, which known_index_size rejects, so it returns true with nothing yielded, just as before. There is a subtle difference: the inner walk checks the view's size, not the caller's int64. For known sizes these are equal, so the decode branch chosen by frame_bank_index_size or screen_bank_index_size stays the same.

The header needs cstdio for FILE*, and its comments should describe the pair parameter instead of the state fields. Tests should pin down a few things. A walk through the wrapper gives the same pictures and countdown as before. A walk over a separately supplied index and archive reads only those and expands screens into the given buffer, leaving pixel_buffer untouched. An unknown or negative index_size through the wrapper yields nothing and returns true.